The document/view framework code is more verbose than it needs to be. In SingleDocTemplate::OpenDocumentFile, the same teardown of the frame and document is copied into every failure branch. The destructor resets members by hand, and trivial default virtuals live out of line. The code should be compact and easier to follow, with no change in behaviour.

Today OpenDocumentFile creates the document and frame and then bails out in three places: when either is missing or Create fails, when m_makeView returns null, and when OnNewDocument returns false. Each bail-out resets m_frame and then m_document and returns false. I want a single exit path. I'll compute the view only when the document, frame and Create all succeed. Then I'll nest the success path so it returns true only after OnNewDocument passes and OnInitialUpdate runs. Everything else falls through to one teardown. The order must stay the same: AddView and SetActiveView before OnNewDocument, OnInitialUpdate last, and the frame reset before the document. The destructor's manual resets run in that same order. A defaulted destructor destroys members in reverse declaration order, so I still need to check that m_frame is declared after m_document before I call it equivalent.

The same cleanup runs through the related files. The trivial defaults on View and Document (OnInitialUpdate calling UpdateData(false), the empty Serialize and DoDataExchange, and OnNewDocument returning true) move inline into the headers. Document's warn/displayName pair becomes one helper that also returns success. Tests should cover each failure point leaving both members empty, and the success path calling OnInitialUpdate exactly once.